When a command's write fails, the pager programmer still treats that command as sent. It expects a reply to it and times a reply window from it, so the next open of the same path waits out that window for nothing. A failed write should leave no reply window behind, and the next open should poll promptly.

Today `sendCommand` records `lastLetter_`, `lastAddress_` and `replyDue_` before calling `writeReport`, and stamps `lastSent_` afterwards whatever the write returned. The reply window kept per path for the next open is probably derived from that timestamp. So a command that never reached the device opens a window the next connection has to sit through. I will return early when the write fails, and only set the echo fields, `replyDue_` and `lastSent_` once the write has succeeded. The comment on `lastSent_` then says it is the time the write of the last command sent returned.

The `ReplyWindows` store in the implementation file uses its own file-local `Clock` alias. The class keeps a private one, and both are `steady_clock`. Rather than keep two aliases that merely happen to agree, I make `PagerProgrammer::Clock` public and have `ReplyWindows` use it. That way the windows and `lastSent_` provably run on one clock. Whether the failed write really ends the connection still needs a look, because the test relies on it. The test should fail the write of R 40 and check two things: the connection reopens, and the first command after the last one sent (R 38) is R at address 0 rather than the poll. It should also check that this command follows within 1 s.